Several test sources no longer match the project's automatic formatting style. The file with the print-margin and form-placement tests has hand-wrapped calls, overlong assertion messages and data rows laid out in ways the formatter would rewrite, and the same drift is present in neighbouring test files. Running the formatter therefore produces noise, and anyone who touches these tests gets unrelated whitespace churn in their edits. The tests should be brought in line with the configured style so that running the formatter leaves them unchanged, with no change at all to what the tests check or how they behave.

This file holds Qt test cases: data-driven rows for reading the "Margini Stampa" section, checks that letters land inside their boxes once the top and left margins are applied, a table of long amounts spelled out in words, and a step that rasterises the PDF with pdftoppm. None of that logic needs to change. The problem is purely layout: several statements were wrapped by hand, or not wrapped at all, in a way that the project's formatter does not produce, so running it over the file yields a non-empty rewrite.

The clearest cases are the too-long lines. The QVERIFY2 in the box-checking lambda builds its message with a chain of arg calls that runs past the column limit, and the pdftoppm argument list was aligned under the opening brace in a way the formatter will not keep. The rotated-words assertion chains three arg calls with a manual break partway through, which the formatter instead lays out as one call per line. The test data rows are less obvious. Rows like "no file" and "120" end in two consecutive string literals in a stream chain, and the formatter probably always breaks between adjacent string literals joined by <<. That fits with the "77777777" row already being split that way: it is the one row in that table that already matches the formatter's output. So the expected result, odd as it looks, puts the final literal of each such row on its own line, aligned under the first <<.

I could hand-tune these spots, for example by joining the two "0" literals into one operand or adding formatter-off markers around the data tables. I'd rather not. Marking regions off just moves the drift somewhere else, and changing how the rows are written to get a nicer layout risks changing the data itself. The cheapest stable state is to accept the formatter's output exactly as it comes. Then the next run is a no-op and later edits stay small.

The other test files in the suite have the same drift: designated-initializer tables that need one field per line, a string list that needs one entry per line, a one-line function body that needs to be expanded, long QCOMPARE and QVERIFY2 calls, and a stray blank line in a private section. They belong in the same pass so the whole suite is consistent. I'll run the formatter over all of them together and not cherry-pick.

The edge case to watch is anything where whitespace matters. String literals such as the ini contents with "\r\n" and the padded "Sinistro=  " must come through byte-for-byte, since the tests depend on them. Row names passed to QTest::newRow must not change either, because they identify data rows. The formatter does not rewrite the insides of literals, but I'll still scan the result to confirm that only line breaks and indentation moved and that no token was reordered or merged.

To verify, I'll rebuild the tests and run them, expecting the same set of cases and rows as before, with each one still passing or failing as it did. Then I'll run the formatter a second time over the touched files and confirm it reports nothing to change. That idempotence check is the real goal here, and it is the thing worth keeping in whatever format check the project runs.